The desktop test where one member of a family of ten is killed can time out waiting for the hovered ghost to grow. Its failure message gives no clue why. The output should show where the pointer went and what state the family was in.

Today the wait in StayApartComeUpOneAtATimeShareTheGhostCommandAndForgetAKill fails with only "the killed member blocks the hover for good". That message assumes the cause. The ghost may not grow because the dead member's claim really blocks it. The hover may also have landed somewhere other than the ghost. A third possibility is in the engine itself: when a hover countdown ends without the full window, for example because the claim finds the visible lock busy past its time-out, the engine goes back to ghost but keeps probedPointer. A pointer that then rests is probably never probed again, so nothing happens.

I'm fixing that engine path so that leaving the countdown clears the last probe. The unit test that pins this holds the lock until the engine is back in ghost, releases it, and expects visible within 2000 ms with the pointer still. In this desktop test I'm keeping the assertion as it is. I'm only extending the message with ghosts[waiting].getCentre() and the describe() dump, so a future timeout shows where the pointer was aimed and the state around it, not a guess.